Two user-facing messages in this helper file are plain hard-coded English and cannot be translated. One is the "already exists, replace it?" confirmation before writing a file. The other is the "no web browser could be started" notice. In a localized build they stay in English while the rest of the UI is translated. Both should go through the translation system like other visible text.

AskToWriteFile builds its overwrite prompt with QString("%1 already exists.\nDo you want to replace it?").arg(...). OpenWebPage builds its fallback notice with QString(...).arg(...) in the same way. Neither string is ever marked, so lupdate cannot extract them. These are free functions, not QObject members, so there is no class tr() to call the way TDeliverySummaryForm or TPreviewerForm do. Other sites use Words::tr from store/Words.h, for example the help-launch failure and the unknown-error message in TApplication::notify. I'll include that header here and swap QString for Words::tr, keeping the source text and the .arg() substitution exactly as they are so existing translations and placeholders line up.

Behaviour in English stays identical. The YesNo confirmation and its mrYes check are untouched, and the path still goes through QDir::toNativeSeparators. A test can pin that the untranslated prompt and notice text still contain the substituted path or URL.